Starting the app is slower than it needs to be, because the application icon's pictures are decoded before the main window appears, and that decoding takes longer than the rest of start-up. The first frame should reach the screen without waiting for the icon. The icon can follow shortly after, since a window manager shows a late icon as well as an early one. Screenshot runs must behave as before.

Right now main sets QApplication::setWindowIcon(heliora::artwork::applicationIcon()) right after setDesktopFileName and before any window exists, so every start pays for decoding the icon pictures ahead of the first paint. The existing FirstFrameScreenshot already watches for the first Paint event inside a window and then acts from the event loop. I want that hook generalised: a "run this after the first frame" helper. Screenshots become one user of it through a wrapper, and deferring the icon becomes another. That is better than inventing a separate timer or idle callback. A timer would guess at timing. The paint watcher knows when the frame is actually done, and it runs the action outside the paint pass.

Edge cases: the watcher is parented to the window, so if the window dies first the action simply never runs. In screenshot mode I leave the icon unset on purpose. The process exits right after capture, and the grab only covers the window's contents. The detail-only branch never set a per-window icon either. The screenshot tests need to move to the new free function and still pin down the exit codes: 0 on a written picture, 1 on an unwritable path, and 1 when nothing paints before the timeout.